The foreground noise fade track is handled only from 0 up to 1. Values between 1 and 2 should make the static recede until, at 2, it is gone and the logo shows opaque and unobstructed. Without this, scenes cannot fade the static back out.

Today the Fades test pins the fadeFgNoise track only at 0, where the pixel at (100, 90) stays black after a frame drawn at 100.0 and 3.0. I don't have confirmed behaviour above 1. The noise layer probably clamps its opacity at 1, so 1.5 or 2 would leave full static over the logo. The wanted curve rises from 0 to 1 and then falls from 1 to 2. I'd rather compute a triangular opacity from the track value in the noise layer than add a separate fade-out track, because one track already carries the whole fade.

For tests, I keep the existing test and extend it. At 2.0 the pixel at (100, 90) must match black again, with describe() in the failure message. At 1.5 I sample row 90 every 7 pixels across 320 columns and expect more than 30 samples with red above 10, which shows about half the static is still there. The renderer needs to map values above 2 to something sensible, probably zero opacity.